When a text mark is being retyped and an undo, redo, paste or image replacement comes in, the mark is not back in its place first. Text can be lost or a step undone twice. Any history step or new image should first return a lifted or retyped mark as it was, so the mark list is whole.

Today performUndo and performRedo call cancelMarkDrag before pick(-1). That covers a mark being dragged. A text mark picked and retyped is also lifted out of the pixels, and cancelMarkDrag probably does not put it back. setImage and replaceImage do nothing about either case; they only call pick(-1). So a step or a new image can arrive while a mark is out of the list. The image or history is then built without it, and the mark is lost or undone twice. I want one helper, settle, for all four entry points. It calls cancelMarkDrag, then cancelText when m_lift and m_typing are both set. Putting the check in one place keeps the four callers from drifting apart. Adding a cancelText call to each one would repeat the condition four times.

The test should follow one sequence. First, type a text mark, pick it, start retyping, then paste a new image. After that, isTyping is false, and one undo gives back the image with the text. Second, pick the mark, grab it and drag it so it is lifted, then undo. The drag is dropped, and a single undo removes the text and leaves no marks and the original image. A redo then brings the text back.